In WriteXls, the per-sheet loop builds each sheet's description in a local variable named `spec`. That name is vague next to `sheets`, `globals`, and the `ts::SheetSpec` type it holds. Renaming it would make the loop body read more clearly. The generated workbook bytes must not change at all: same sheet names, visibility, sheet types, substreams, and cell records.

Today the loop over `logical.sheets` creates a `ts::SheetSpec` named `spec`. It copies `name` and `visibility` into it. It then branches on `sheet.kind`: worksheets and dialogs get `ts::WsBool(false)` or `ts::WsBool(true)` as their first records, charts get sheetType 2 and substream 0x0020, and macros get sheetType 1 and substream 0x0040. Each cell's `XlsCell` output is appended to the records, and the spec is moved into `sheets`. All of that logic is fine. The only problem is that `spec` as a variable name mostly repeats its type. I'm calling it `part` because each entry is one part of the workbook stream passed to `ts::WorkbookStream`.

This is purely a local rename inside one loop. I'm not renaming the `ts::SheetSpec` type or changing its fields, because that would reach into other code. No `part` is already in scope there, so nothing gets shadowed. I need to catch every use, including the `std::move` at the end and the `+=` in the cell loop. Existing round-trip tests should keep passing unchanged. A byte-comparison test covering every sheet kind would confirm the output is identical.